Every yes/no confirmation in the app is spelled out by hand: fill a Forms::Message with text, title, Yes/No buttons, an icon and No as default, then compare the answer to Yes. I want asking "are you sure?" to be a single short call, with the same behaviour as now.

Today Dialog1::Command1_Click builds a Forms::Message field by field. It uses Buttons::YesNo, Icon::None and defaultButton Answer::No. It then bails out unless Forms::msgBox returns Answer::Yes. Form1::Exit_Click repeats the same six lines and differs only in the parent, the text and in Icon::Information. The only things that vary between these call sites are the parent, text, title and icon. So I'll add a Forms::confirm(parent, text, title, icon) that returns a bool and fixes Yes/No with No as default. I'd rather do that than pass a prebuilt Message, which would bring back the boilerplate.

The helper has to keep the current meaning: only an explicit Yes counts as confirmation. A closed box or any other answer must still read as false, so the early return stays. Other msgBox uses that ask yes/no probably want the same treatment and need a look. A test should check that confirm yields true only for Yes and that the default button is No.